A local file the user opens in the player is currently served to any request that names its path, and the local copy status route answers 200 for any path at all, even a file that was never opened. The file should be reachable only through the opening that produced it, and the status route should refuse files that were not opened that way. Every answer, refusals included, must still carry the agent's document marking.

In this fixture, `SetUp` writes the opened file and calls `http::remember_opened_local_file(test::opened(opened))`, which returns nothing. `local_target` is a const member built from the percent-encoded path alone. The `EveryAnswerIsMarked` table then expects 200 and 206 for that target, and 200 for `/local-proxy-status?path=%2Fnone.mkv`, which is a path nobody opened. Once the remember call takes the path as well as the opened file and hands back a key that later requests must carry, every one of those rows either fails or stops testing the case it claims to.

The key only exists after `SetUp` runs, so a member initializer cannot bake it in. I keep a `key` member, make `local_target` non-const, and append `&key=` plus the key in `SetUp`. This keeps one definition of the target, so the plain and Range rows pick it up unchanged. I could build the target inside the test body instead, but that would split it from the fixture the other rows rely on. The table is built inside the test body, after `SetUp`, so reading `key` there is fine.

The status case splits in two. One row asks with the opened file's path and key and expects 200. The other asks for `%2Fnone.mkv` with no key and expects 404. That second row matters most here: the point of this test is that the marking also appears on refusals, not only on successes. Callers in the other fixtures and the helper header's usage note also need the new two-argument call.